The tariff dialog offers only costs per dial-in, costs per minute and billing unit. A connection's further tariff elements cannot be reached from it. I want a way from this dialog to edit those elements. They should be kept when the dialog is confirmed with "&OK" and dropped on "&Abbruch". Records whose elements nobody touched must stay exactly as they are today.

Today KostenForm fills its three fields from the state's tariff and, on "&OK", saves that tariff into the record named in the title. I'll load the connection's full TariffPlan when the form opens, using ReadTariffPlan over ReadConnectionValue for m_connection. A new button on the row below the fields, left of the two existing buttons, opens TarifelementeForm with that plan. If the second dialog is accepted, I copy its plan back and set m_planEdited. I don't write from the second dialog, so that "&Abbruch" here still drops everything.

In Btn_Click, after SaveTariff, I call Ledger::saveTariffPlan only when m_planEdited is set. That way an untouched record is written byte for byte as before. The button gets Qt::NoFocus so the form's tab order stays its own, and its access key reaches it. Tests should check that cancelling either dialog writes nothing extra, and that OK without editing leaves a record's bytes unchanged.